When a query's answer arrives slowly but steadily, piece by piece, the windows can go without a repaint for the whole query. They should stay alive during a long streaming answer just as they do during a silent wait, and a test should hold this.

The ServerWaits tests already check that a plain wait on the server keeps the windows alive through repaint ticks, which the Watching helper counts. My reading is that the keep-alive only fires after a slice of silence, about 40 ms. An answer that trickles in, each piece arriving before that slice runs out, probably restarts the countdown every time, so a long but busy read never repaints. The fix is to measure the 40 ms from the last repaint, not from the last byte received. That bounds the gap between repaints no matter how the data arrives.

For the test I need data that keeps coming but never pauses for 40 ms. Selecting repeat('x', 10000) with pg_sleep(0.02) over generate_series(1, 60) makes each row fill the server's send buffer, so it goes out alone about every 20 ms. The run takes at least 1.2 s. A repaint at most every 40 ms would give 30 ticks. Reading a row between ticks slows that down, so I assert at least 10. I also check that step() returns all 60 rows, so the repaints do not disturb the reading itself.